The colouring canvas is always held at its on-board size of 572 × 452 pixels. On high-DPI screens, in prints and in saved pictures it comes out blocky, because everything is enlarged from that small bitmap. I want the host to be able to ask for the picture to be held at a higher detail, so that it stays sharp when shown, printed or saved. Fills still have to land where the child clicked. Saved work must replay the same way whatever detail it is reopened at, and the frame must stay on top.

Today sourcePicture_ is fitted once to the canvas rectangle, and ComposeCanvas copies it into composedCanvas_. It composes canvas_ over it and lays the frame's wood on top with blankCanvas_.OverlayOnto, keyed on white. Fills go straight to canvas_.FloodFill with the canvas point from the history entry, and ReplayFills does the same when rebuilding a page. Everything assumes a picture pixel is a canvas pixel. That is why nothing can be sharper than the board itself.

I want the picture behind the canvas to be held at k times the canvas size, with k running from 1 up to kMaxDetail, and the host choosing it through SetDetail. The board's own coordinates stay as they are: the canvas rectangle is still 572 × 452 board pixels. The history keeps recording canvas points, so work replays at any detail. For the same reason the work key has to be hashed from the picture at canvas size, or saved work would not be found at another detail. I keep canvasSource_, the FolderPicture the picture came from, so TakeDetail can fit it again from its file via ImageAt(detail). I track canvasDetail_ separately from detail_ because the wanted detail may not be obtainable, and CanvasDetail then reports 1. The one clearing case is clear: CanvasGiven resets canvasSource_ and sets canvasDetail_ to 1 when there is no picture.

Fills are the subtle part. FillAtDetail scales the canvas point up to a detail × detail block. Lines at detail are thinner than a block, so the block's middle may sit on a line while the click clearly meant the area beside it. So I take the pixel of the block that is not the outline colour and is nearest the block's centre. If every pixel of the block is line, I fall back to the middle. Filling never paints line pixels, so a replay chooses the same seed, and that keeps history replay deterministic. Gap closing is measured in canvas pixels, so closeGaps must be multiplied by the detail. Both ReplayFill and ReplayFills go through this one helper so live fills and replays agree.

Showing has two routes. For the skin, which still works in board pixels, ShowCanvas averages composedCanvas_ down into shownCanvas_, redoing only the blocks touched by the changed area and reallocating when the size changes. For hosts that can draw sharper, DrawCanvas maps the invalid part of the canvas rectangle through target.Scale(). Board pixel b starts at device pixel origin + floor(b × scale), with a small epsilon against rounding. The frame stays on top through OverlayFrame, which tries a scaled overlay keyed on white at canvasDetail_ and falls back to the plain overlay when that returns 0.

I considered enlarging the canvas-size picture rather than re-decoding it. That gives no real sharpness for vector or large sources, so ImageAt decodes encoded pictures at width × detail. Only already-decoded bitmaps are enlarged. Only the picture on the canvas is held at detail; thumbnails stay at board size to keep memory down.

Tests should pin down several things. A fill clicked at a canvas point recolours the same region at detail 1 and at detail 2 or more, comparing after averaging down. A click on a pixel whose block straddles a thin line fills the side nearest the block's centre. An all-line block falls back to its middle. Gaps closed at detail 1 still close at detail k. Replaying history after SetDetail reproduces the picture. The work key is the same across details. DrawCanvas places board pixel edges at floor(b × scale) for a fractional scale such as 1.5.